The settings loader checks UTF-8 with a private copy of the validation rules. Other readers of stored XML and downloaded replies (plugin state, the update check, the general guarded XML reader) each decode bytes in their own way, so they can disagree on which bytes become a string. The loader also opens the settings file with a plain stream, so a FIFO or device in its place could block a read. I want one shared definition of acceptable UTF-8 text for all of these readers. The settings file should be read only when it is a regular file, within the existing size bound.

The settings code has its own `isWellFormedUtf8`. It rejects NUL bytes, overlong forms, surrogates, code points past U+10FFFF, and sequences cut short at the end. `decode` strips a leading EF BB BF mark, runs that check, and then builds a `juce::String` with `fromUTF8`. `isWellFormed` runs the same check on a string's raw bytes, using `strlen`. Reading the file opens a `juce::FileInputStream` after checking `reportedSize` against `kMaxFileBytes`, then reads up to one byte past the bound so it can notice a file that grew.

The validation rules are fine. What bothers me is that they sit in this file only. Plugin state uses `CharPointer_UTF8::isValidString`, the update checker calls `toUTF8` on whatever came back, and the guarded XML reader uses `createStringFromData`. I am moving everything onto one shared `TextDecoding` unit. Its `isWellFormedUtf8` takes a char pointer and a size, and its `fromUtf8` returns an optional string, empty when the bytes are rejected. `decode` then shrinks to a single call followed by the parse with `kMaxElements`. I have to confirm two things before relying on `fromUtf8` here. First, it must skip the byte order mark the way the local code did, or settings files written with a mark would stop loading. Second, it must still reject embedded NULs, because a file buffer, unlike the `strlen`-bounded strings in `isWellFormed`, can contain them.

I could have kept the local copy and only exported it, but then the byte-order-mark handling and the string construction would still be duplicated in each caller. Having a function that both validates and returns the string means no caller can build the string from bytes it never checked.

For reading the file, I am not adding a regular-file check in front of the existing `FileInputStream`. A path checked and then opened separately could be replaced between the two steps. `GuardedXml` already opens through `RegularFileInputStream`, which refuses FIFOs and devices. I am turning its reading part into a public `readBytes` that reports `ok`, `tooLarge` or `unreadable`, resets the block it is given, and keeps the one-byte-past-the-bound read. The loader then treats anything other than `ok` as no settings. `readText` is rebuilt on top of `readBytes`: it passes UTF-16 with a byte order mark through `createStringFromData`, sends everything else through `fromUtf8`, and reports rejected bytes as `unreadable`. `mayBeParsed` no longer has a role, so it goes away, together with its header comment and the test assertions that used it. I still need to check for remaining callers. Plugin state and the update checker switch to `fromUtf8`, and the update checker fails the read when the reply is not UTF-8.

On edge cases: an empty file still comes back from `readBytes` as `ok` with no bytes, and the loader still returns an empty `StringPairArray` for it. The early `reportedSize` check stays, and the bounded read catches growth after it. A missing file used to fail `openedOk`; now it comes back `unreadable`, which gives the same outcome.

Tests should pin down the following. A file ending in a truncated lead byte, a stray continuation byte, an overlong form, a surrogate, or a code point above U+10FFFF reads as `unreadable`. UTF-8 behind a byte order mark still parses, with its attribute decoded correctly. UTF-16 with a mark still gets checked after decoding. A file one byte over the bound is `tooLarge`. A FIFO at the settings path is refused without blocking. For the settings loader itself, I want a damaged settings file to come back as no settings rather than as a partially read string.